The ROM asset sets (characters, monsters, portraits, backgrounds) are loaded straight from a file path, and the copier-header setting is read from a global. Tests therefore have to write temporary files and save and restore that global. Loading should instead accept ROM bytes already in memory, together with an explicit header flag. Then the editor and the tests work on one image and have no hidden global to manage.

Today CharacterSpriteSet::load takes a path and opens the file itself, and whether the file has a 512-byte copier header comes from shared state rather than from the caller. In the character save tests, after editor->saveRom() writes the file, reloaded.load(path) and again.load(path) read it back. The other loaders are moving to a RomImage built from file bytes plus an explicit header flag. Once that happens, the path overload of CharacterSpriteSet::load no longer exists, so these call sites have to build an image themselves.

I keep the editor saving to disk here. The point of these tests is that an edit survives a real save when two characters share graphics bytes, so reading the written file back is what I want. I wrap the bytes with RomImage(readFileBytes(path), true), which says plainly that the file is headered instead of leaning on a global. The true probably matches how this fixture writes its ROM, and that still needs a check against the fixture. The tests should keep pinning three things: the shared pixel is visible through both characters, the sprite indices match the loaded set, and a second save and reload keeps the colour.